When the four-band engine is bypassed, its documentation and tests say it copies the input to the outputs. The processor already gives each output its input before the engine runs, so in bypass the engine should leave the outputs untouched. The comments and tests should state that contract.

In bypass, fourband_process zeroes the band peaks and hands a TwoTraceRecord (with a `true` flag whose exact meaning I still need to confirm) to qx::two_trace_process. It passes an identity function plus `out` and `in`. The comment there and the `bypass` field note both claim the block is passed or copied through. That describes a copy the engine should not be making, because the outputs already hold their inputs. I need to check in the shared loop that the bypass path really writes nothing to `out`, since the saturator and the clipper rely on it too. Then I reword both comments to say the outputs are left as they are. The input trace still takes the input and the output trace still takes one 0 per frame.

The existing test demands a copy rather than no write, because the outputs start at 0 and are compared against the input. I give the test helper `run` a fill value that defaults to 0, so other tests keep working, and prefill with 7.0. The test then expects every sample to still be 7.0, for one channel and for two. It also checks that the peaks sum to 0, `learned2` is unchanged and `outTrace.index` is 4. It uses a 1000-frame block, longer than the work buffers, to show that none are needed.